A ParamBuffer or ParamBatchBuffer whose array Python code has re-typed or re-strided in place, for example `a.dtype = '>f4'` or `a.strides = ...`, is still read as native float32 rows. This silently gives wrong values. Such arrays should be refused with a clear TypeError, and the header should document this.

Today `param_buffer_slice` and `param_batch_buffer_slice` do the size or width check and then the contiguity check, which raises ValueError. After that, `float_view` takes the element count from the array's byte size, so the read stays inside the memory even after a re-type. It never asks whether the dtype is still native float32, or whether the layout is still row-major. A byte-swapped, int32 or Fortran-ordered array passes `contiguous_with_data`, because that check accepts F-contiguous arrays, and it then yields garbage parameters. I'll add a cheap check after the contiguity test: C-contiguous, aligned, type NPY_FLOAT32, not swapped. On failure it raises TypeError with "ParamBuffer array is no longer contiguous native float32", or the ParamBatchBuffer version. Once that check holds, `float_view` can use PyArray_SIZE.

The header comment on the slice functions needs to describe the new order of checks and the errors they raise. Tests should cover four cases, each giving a TypeError and no wrong results: `dtype='>f4'`, `dtype=np.int32`, column-major strides, and the batch variant. A freshly made buffer must still work.